When I open a message in the new-mail folder whose body is still on the POP server, the body is downloaded but my filtering rules never run on it. Mail that should be filed or deleted stays in the new-mail folder. Rules should apply at that point too. If they move or delete the message, the reader should return to the list rather than fail or show the wrong message.

Today the rules hook runs only inside fetch_one, on a full download, and it is handed a record reference. pop_read_rbody, which item_fetch_remote uses for stubs, never calls it. The hook now takes an id and runs last in pop_read_rbody when the current folder is the new-mail folder. That means a record I opened may no longer be in the index once the fetch returns.

In item_run, after a successful fetch I check st.item against the index. If fld_findid finds nothing, or the record is flagged "deleted,", I return f_list(), since the rule log there says where the message went. f_nitem has a subtler problem: it reads fld_get_id(i) after the fetch, but once the rules shift the index, position i may belong to another message. So I take the id before fetching and test that instead. When the message stays put, the code goes on as before, including item_mark_read(i, fld).

A test should open a remote stub that matches a move rule, and one that matches a delete rule. Each should land on the list with the record gone. A stub that matches no rule should open normally.